Destroying a dataset or query component that owns its own platform dataset can touch that dataset after it is already gone. When the owning component is torn down, the base class still tries to give the old open and close hooks back to the platform dataset, which no longer exists. Teardown must leave nothing pointing at freed objects. Also, setting new SQL on an open query should not keep the field map built for the old columns.

Three places in TfrxDBDataset hand the saved AfterOpen and BeforeClose hooks back to the platform dataset, and each does it differently. The destructor restores them when hooked_ and ds_ are set but leaves the flag alone. Initialize restores them only when the dataset has changed, and clears hooked_ but not the saved copies. Finalize does the full job. The trouble comes from TfrxCustomDataset, which owns its platform dataset through own_. Its destructor nulls that dataset's hooks and closes it. Once the derived destructor is done, own_ is probably freed. Then the base destructor still sees hooked_ set and writes the saved hooks into ds_, which points at freed memory. I will put the restore into one protected Unhook that restores the hooks when hooked_ and ds_ are set, then clears both saved callbacks and hooked_ every time. The destructor, Initialize and Finalize all call it. TfrxCustomDataset calls it first thing in its own destructor, so the base destructor later finds nothing to do.

Calling Unhook when nothing is hooked must be harmless. Initialize now calls it whenever ds_ differs from the new dataset, including the first call when ds_ is probably null, and that case only resets state. Separately, TfrxCustomQuery::SetSQL closes the dataset when it is initialized, so the old field map does not carry over. A test should destroy an initialized custom dataset under a memory checker. It should also switch datasets and check that each gets its own hooks back, and change the SQL on an open query.